The list of programming results that a hosted programming page reacts to is kept in more than one place. The config dialog has its own copy and the code page has another. These copies can drift apart, and then a result one side forwards is never handled by the other. There should be one shared definition that both use.

Today TKonfigDlg::OnMessage forwards a message to its hosted page only if its local IsHostedResult returns true. That helper is a switch over PROG_FAILED, RUECKMELDUNG_OK, PROGMODEAKT_OK, TLNPROGAKT_OK, TLNPROGAKT_FAILED, TLNPROG_FEHLER, TLNPROG_PAS_OK, SEND_FAILED, BSMPROG_AKT and BSMPROG_PAS. The code page's Dispatch keeps its own IsProgMsg with the same ten ids. If someone adds a result to only one of them, the dialog drops it or the page ignores it, and nothing reports the problem.

I'll put the list on IHostedProgPage as a static IsProgResult. That interface is the contract between the host and the page, so both sides can reach it without depending on each other. The header will need WindowMessages.h and <cstdint> for the ids and the type. The dialog then calls IHostedProgPage::IsProgResult, and the page's Dispatch calls IsProgResult. The id set must stay exactly the same. A test should check that all ten ids pass and that an unrelated id, such as KBA_LIST_OK, does not. It should also check that the host still returns 0 when no page is attached.